The bridge's out-of-memory handler writes its error line with its own private write loop. That loop retries short writes, but it gives up silently on any error, including an interrupted write. A failing or interrupted write can therefore drop part of the message, and the loop cannot be reused anywhere else. I want one shared routine in the file library that writes a whole text to a descriptor without allocating, and that reports the error when a write fails. I also want tests that pin down its behaviour.

The out-of-memory handler in the bridge has a local writeAll that loops over ::write with strlen-sized chunks and returns on any result of zero or less. It therefore treats EINTR as final and tells the caller nothing. It must not allocate, because it runs when memory is gone, and then it calls _exit. The file library already has readFile with an Expected result and errno-based errors, so a writing counterpart belongs there. A second ad-hoc loop in the bridge would be the wrong place for it.

I am adding file::writeAll(int fd, std::string_view data) noexcept, which returns Expected<void, int>. It loops while data is non-empty, retries on EINTR, and advances by the count written. On a negative return it fails with errno. A zero return counts as a failure too, reported as EIO, so the loop cannot spin forever. string_view keeps it allocation-free and lets the handler pass its C strings directly. Empty data means no write call at all, so writeAll(-1, "") succeeds. In outOfMemory the results are cast to void, because after a failed write to stderr there is nothing left to do before _exit. The <cstring> include goes away from that file, and the header comment changes to cover writing.

The tests need to check two things. First, short writes really are resumed: 3 MiB of patterned bytes go into a pipe, which holds less than that, while a reader thread drains it. The bytes read back must equal the input in order. Second, the errno comes through unchanged. /dev/full gives ENOSPC, a read-only /dev/null gives EBADF, and -1 gives EBADF. The empty-write case on an invalid fd checks that no write is attempted.